The shared store's retry behaviour is spread through the store class itself. It covers how soon to try again, how the delay grows, when a lasting failure is worth telling the user, and that it is told only once. That logic lives in several loose fields that each handler updates by hand. It is hard to read, easy to get subtly wrong, and cannot be tested without threads, timers and a real folder. I want this policy kept in one self-contained place that can be checked with plain tick values. The store's visible behaviour must stay exactly the same.

Today the store keeps three fields for its retry policy: retryDelayMs, the optional failingSince tick, and the reported flag. storeNow stamps failingSince if it is unset. A deferred answer clears it and retries after firstRetryMs. A success resets the delay, clears failingSince and clears reported. When the lock changes hands, failingSince restarts at the current tick and the delay drops back to the first step. failedAgain compares the elapsed time against reportAfterMs, or against StoreLock::staleMs plus reportAfterMs when the lock's holder is unknown, because such a lock is freed within staleMs anyway. It reports once, starts the retry timer and doubles the delay up to lastRetryMs. stalled reads and sets reported on its own, and failing() reads it from the header.

The problem is that these rules are correct only as a set, yet each rule is written inline in a different handler. Every path has to remember which fields it touches. A test of the backoff or the report threshold has to drive the whole worker. So I am moving the state and the decisions into one value type with a small vocabulary. The store will call trying with the current tick, deferred to get the short delay, succeeded, handsChanged with a tick, and failed with the tick, error and holder, which answers whether to emit. It will also call nextDelayMs, tellOnce for the stall path, and told. Passing the ticks in, rather than letting the helper read StoreClock, keeps it pure and testable. Passing lastError and lastHolder lets failed decide the unknown-holder grace itself, so the store no longer computes tellAfterMs.

I will not turn this into a timer-owning object. The store still owns retry and answerWait, and it still uses reportAfterMs for the answer wait. So I alias that constant from the new type, and waitStepMs and lastWriteWaitMs stay where they are.

The edge cases need care. A deferred answer must still not count as a failure, so deferred has to clear the failing start and return the first step, just as before. I have to check whether the old code left retryDelayMs alone on that path and keep it that way. The stall path must report at most once and share that flag with failed, so a stall followed by a failure does not report twice. succeeded must also clear the told state, or failing() would stay true. The header loses the three fields and gains the member, and failing() switches to told().

Tests on the new type should pin down several things. The delays should double from the first step up to the cap. Nothing should be reported before reportAfterMs. When the holder is unknown, the report should wait the longer staleMs plus reportAfterMs. Only a single report should come across failed and tellOnce. Success and a change of hands should each reset the clock and the delay, and deferred should never count towards a report.